The game's music is chosen by bare integers: 0 means the menu tune and 1 means the run tune. Calls like playMusic(0) in NinjaGame::init and startNewGame don't say which track they mean, and nothing stops a wrong number. Music selection should name the track and be checked by the type system.

Today playMusic and musicFile take an int. musicFile maps 0 to the "menu_music" effect key and any other value to "bg_music", then appends "normal". So any stray integer quietly picks the run music. The header comment is the only place the meaning is written down. init calls playMusic(0) for the title screen, and startNewGame calls playMusic(1) when _score is -1. A reader has to look up the comment to follow either call. I'll add a small GameMusic enum with a menu value and a run value, declared next to the other state enums in the header. It uses the same int-backed enum style as NinjaState and Direction, which I'm also tightening elsewhere, rather than a scoped enum class. That keeps the code consistent and the mapping unchanged.

The signatures of playMusic and musicFile change, along with the comparison in musicFile. Both call sites in this file change too. The tests that pass 0 or 1 need updating as well, and the rest of the project should probably be searched for other integer callers. The tests should keep pinning down the same mapping: menu gives menu_music.m4a and run gives bg_music.m4a. They should also check that the first run switches from the menu track to the run track.